When an application bundle on a mounted volume is shown, its icon is taken from the CFBundleIconFile name in the bundle's Info.plist. That name comes from the volume, yet it is used almost as-is. A name with path parts can point outside the bundle's resources. A name that resolves to a link or a named pipe is still handed over as the icon, and a window that tries to read a pipe can hang. Only a regular file inside the bundle's own resources should be used. Anything else should fall back to the standard application icon, with a note in the log.

Today `Workspace::iconForFile` handles a directory with the suffix "app" in a few steps. It reads `Contents/Info.plist` and takes `CFBundleIconFile`. If that name has no suffix, it adds ".icns". It joins the name onto `Contents/Resources/` and returns the result when `QFileInfo::exists` says the path is there. Otherwise it returns "application-x-executable". The name is not checked at all, so "../../../Good.app/Contents/Resources/good.icns" resolves to a file in another bundle. `exists` also follows symbolic links and is true for a FIFO or a directory, so the caller gets back a path that it will then try to open as an image.

The fix has two checks. First, I accept only a plain file name: not empty, no '/', and not "." or "..". Second, I check the final path with `lstat` and not with anything from QFileInfo. QFileInfo's `isFile` would follow a link and report on its target. `lstat` describes the entry itself, so `S_ISREG` rejects links, pipes and directories in one test. I could instead canonicalize the path and check that it stays under `Contents/Resources`. That still allows a link that points to another regular file inside the bundle, and it says nothing about pipes, so the name check plus `lstat` is the simpler rule. The file needs `<sys/stat.h>`.

For edge cases, an empty name goes straight to the fallback with no log entry. A missing file (`lstat` fails) also falls back quietly, as it does now. A name that is present but not plain gets a log line that names it and the bundle. An entry that exists but is not a regular file gets a log line that names the full path. The ".icns" default still applies only to plain names. Whether callers cope with the fallback string in every case is unchanged.

The test builds one volume with `MacVolumeBuilder` and writes an XML Info.plist for each of four apps. "Good" has a real `good.icns` and must return that exact path. "Climbing" names Good's icon through "../../.." and must get the fallback, even though the target exists. "Piped" has a FIFO made with `mkfifo`. "Linked" has a symlink to /etc/passwd. Both must get the fallback. The test needs `<QFile>` and `<sys/stat.h>`, and it asserts that the pipe and the link were created so that a setup failure does not pass silently.